The stand database is tied to Qt's SQL connection: the Czech collation header exposes a registration function that takes a QSqlDatabase and only works on SQLite. The code should sit behind a storage backend, so the Czech sort order needs no Qt SQL connection types outside the file backend.

Today the collation header includes QSqlDatabase and declares CzechCollation::Register, which digs the sqlite3 handle out of the driver and calls sqlite3_create_collation with a UTF-8 comparer. That comparer skips the collator for equal bytes and otherwise falls back to Compare. StandDatabase owns a named QSQLITE connection, attaches the table files under schema names, and calls Register itself. SqlTransaction and SqlReadSnapshot also take a QSqlDatabase. Now that StandDatabase works through a SQLite backend and a Postgres backend, with transactions running on a StoreBackend, this header should only offer Name and Compare, plus whatever order-by helpers remain. The sqlite3 registration and the byte comparer move into the file backend, which owns the connection.

I am keeping Compare public and unchanged so the backend and any in-memory sorting share one order. The comment must say the file backend registers the collation, not the stand database. Every caller of Register and every include of QSqlDatabase through this header needs a check. A test should sort č, ř, "ch" and accented ties through a query on the file backend and get the same order as Compare.